The test helper that launches halyard-server only handles long-running serve processes. It cannot run a one-shot subcommand such as token minting and capture its output, and it cannot wait for a process that exits on its own without first sending SIGTERM. Tests need both so they can mint a token, hand it to a running server, and check exit codes honestly.

Today ServerProcess reads the first stdout line in its constructor but keeps it only in a local variable. It parses the port from the "listening on http://127.0.0.1:" prefix and then drops the line. Stop() always sends SIGTERM before reaping with a bounded wait. A command like `token --secret-file ... --identity ...` prints its result on that first line and then exits. The test can't read the result, and calling Stop() would signal a process that may still be finishing. The hopper-refusal test uses Stop() to collect exit status 1 even though that server exits by itself. That wait is really the same thing.

I'll store the line in a first_line_ member with an accessor. I'll split the reaping into a private Reap(bool terminate) and have both Stop() and a new Wait() call it, so the deadline and SIGKILL fallback stay in one place and aren't copied. Wait() still kills the process after the bounded wait, so a hung command can't stall the suite. The header comment needs to stop assuming every process is a server listening on 127.0.0.1. The tests should check that the minted token is accepted when creating a ticket, and that the refused hopper file gives exit 1 through Wait().